A sequence exported to the exchange CSV and imported again is not always the sequence that was stored. If the name holds a comma, a double quote or a line break, the file breaks it apart or loses it. If it holds characters Latin-1 cannot encode, they are silently replaced. Step and ramp values that were loaded but never edited are rounded by the display and unit masks on their way out. Import also accepts a step that asks for a ramp the sequence does not have, even though Save refuses it. Export and import should round-trip a stored sequence exactly, and should refuse a file or name they cannot represent faithfully.

Today ExportText writes the name line as kNameKey, a comma and the raw name. A comma inside the name splits the field for any CSV reader. A CR or LF ends the line early, and ParseSequenceText then sees the rest as unrelated lines. Because the whole file goes out through toLatin1, any character above 0xFF becomes a different byte, so the name comes back changed. The step and ramp cells have a similar loss. stepField reads the displayed text with Val, converts it to °F or rpm, and formats it with masks like "#0.#" or "####0.0##". A stored value with more digits than the mask, or one that passed through a display conversion and back, does not survive. fileNumber uses CStr, which may not read back as the same double either.

For the name, I'll quote it with the shared CsvField helper, which other CSV code presumably already uses, and read it back with QuotedCsvField. The reader works line by line, and a quoted name can span lines. So splitLines has to report each line's own ending (CR LF, CR or LF, or none for a final unterminated line), and the name is rebuilt from those exact endings. A name holding "\n" alone must not come back as "\r\n". The closing-quote scan needs to resume where it stopped, so a long field is not rescanned for every line appended. Doubled quotes are skipped. If the file ends before the closing quote, the import fails with kTruncated. An unquoted name still reads as the rest of its line, so files written before this change still import. Header cells in the default branch and free-text step cells also go through CsvField.

I could simply encode the file as UTF-8, but the format is declared single-byte Latin-1, with the degree sign as one byte, and other readers depend on that. So export checks the selected name before the save dialog opens. If any characters have no Latin-1 byte, it names them in a message and writes nothing, instead of writing a different name.

For the values, the grids need to expose the stored value of an unedited cell. I'm relying on stepValue(r, c) and rampValue(n, c) returning an optional on SequenceGridTexts. That struct still needs a look, since its other fields are not part of this work. When a stored value exists, it is written in the field's mask only if the masked text reads back equal. Otherwise it is written as plainNumber: CStr when that reads back equal, else the shortest exact form. For columns 3 and 4 the "##0" mask applies in SI. In the other unit system the value goes out as its plain number. An edited cell keeps the old convert-from-text path. fileNumber switches to plainNumber so ramp times and intervals are exact too.

Import also has to refuse what Save refuses. A step can ask for a ramp that the sequence has no entries for, and that can only be judged once the whole sequence has been read. So I record each step's file line per sequence and run seqlimits::CheckRampWanted after parsing. The error then points at the step's own line.

Tests should round-trip names containing commas, doubled quotes, CR LF, a lone LF and Latin-1 letters. Each should compare the info, step and ramp rows column by column, and check that no '?' appears in the file. They should also confirm that a name with a euro sign or CJK characters is refused. A missing closing quote should give kTruncated, and a ramp flag without ramp entries should report the step's line.